Commits made through a connection opened with Connection::openLocalFolder should be durable: a change that has been committed must survive a crash or a power loss. Opening a folder that does not exist should fail with DbError. Nothing currently pins either behaviour down.

I still need to check how Connection::openLocalFolder configures SQLite today: which journal mode it uses, what sync level, and what it does when the folder is missing. What I want is write-ahead logging with synchronous set to FULL. WAL gives better concurrency, but the common pairing of WAL with NORMAL can lose the most recent commits on power loss, and that breaks the promise. So I will set both pragmas explicitly when the connection opens. I will not rely on SQLite's defaults. A missing folder should raise DbError. It should not create a database somewhere unexpected.

The test reads both pragmas back through scalar. It expects "wal" and 2, which is FULL. It also expects DbError for a path inside a fresh QTemporaryDir that does not exist. This test is SQLite-only, so it is a plain TEST, not parameterized. In the shared test header I am also adding PrintTo for TestBackend, so gtest prints "SQLite" or "PostgreSQL" instead of raw bytes when a parameterized test fails.